When a skinned widget is rendered into an image whose pixel ratio differs from the widget's own screen ratio, the progress bar builds its gradient at the wrong ratio. The result is blurry or mis-sized output. It should draw at the ratio of the surface it actually paints on, the same way the other skinned controls should.

Today CSkinProgress::paintEvent takes devicePixelRatioF() from the widget itself. It sizes its offscreen QImage with ToDevice(rect(), ratio), fills the two gradients, then opens a QPainter on the widget and blits the image. When the widget is grabbed or rendered into an image of another ratio, the painter really writes to that image. The widget's own ratio is then wrong, and the image comes out at the wrong resolution. QPainter::device() alone is not enough either, because it reports the widget. The paint engine's paintDevice() is the real target.

I'm adding a shared helper, DevicePixelRatioOf, in the skin paint code. It prefers the engine's device, falls back to painter.device(), and returns 1.0 when there is no device at all. Because it needs a painter, I create the painter before computing the ratio rather than after the image is built. The button, which gets a ratio parameter on RenderFace, and the dialog's frame and client painting get the same treatment. A test should render the progress bar into an image at a ratio unlike the screen's and check that the bar width and pixels match that ratio.